When a source file is opened, its message file is opened with plain truncating write. If that name is a result file the kernel has open, or a plug-in it has loaded, that file is emptied. Such a file should be left untouched, and the messages should go to standard error instead.

Today SCopen derives a message file name with messageFileNameFor. It guards only against that name being the source itself, checked with sameFile. It then calls platform::openRegularFile with "wb", which empties whatever is there. Result files elsewhere now go through a refusal check on the file's identity before anything is written or emptied. A loaded plug-in cut short under its mapping can end the process, so the message file needs the same guard. The platform open already takes a FileRefusal, and datafiles.h supplies fileInUse. Passing that here, and including the header, is enough: no second path-based comparison is needed.

The existing null-return branch already falls back to standard error, so a refused name behaves like one that cannot be opened. Because the check uses the file's identity, links and other names for the same file are caught too. A test should open a result file and then call SCopen with a source whose message name points at it. The result file's contents should survive, and the messages should land on standard error.